ValueOfText gets out-of-range numbers wrong when the digits themselves push the value past a double's range. When from_chars reports out of range, the code looks only at the sign of the written exponent. So "0.000…1E+5" with hundreds of zeros becomes infinity instead of 0, and "1000…0E-5" becomes 0 instead of infinity. Such inputs should underflow to zero or overflow to infinity according to their true magnitude.

Right now, when std::from_chars returns result_out_of_range, ValueOfText finds the 'e' and treats a '-' after it as tiny (0.0). Anything else it treats as huge (infinity). That only works when the exponent sets the magnitude. A long run of zeros after the point, or a long integer part, can carry the value out of range by itself. In those cases a positive or negative exponent says nothing about which side we landed on. I want the decimal order of magnitude: where the first nonzero digit sits relative to the point, plus the written exponent. I take e as the 'e' position clamped to the string length, and point as the '.' position clamped to e, so a missing point counts as sitting just before the exponent. From first (the first digit 1–9), the magnitude is point−first−1 when the digit is left of the point, and −(first−point) otherwise.

I parse the exponent by hand, honouring a '-' and otherwise starting right after the 'e'. I cap the running value at 2^40 so a pathologically long exponent can't overflow int64_t. Magnitude below zero gives 0.0, otherwise infinity, and the existing negative handling still applies the sign. I can only reach this branch with a nonzero digit present, since an all-zero number parses fine. Tests should pin a 400-zero fraction underflowing, the same with E+5 still underflowing, and 1 followed by 400 zeros with E-5 overflowing. They should also check that a 300-zero fraction with E+300 still parses to 0.1. kZeros must become a std::string so the cases can concatenate it, which means ValueCase::text changes type.